The message decoders promise never to throw, yet they build owning values such as key expressions, declarations and message bodies, and those can allocate. If an allocation fails while a message is being decoded, the process is terminated instead of the caller getting a chance to handle it. The readers that build such values should let allocation failures reach the caller, as the matching writers already do. Malformed input should still be reported through the returned Result as before.

Right now `read_declaration` and its helpers `read_entity`, `read_undeclare_key` and `read_undeclare` are all marked noexcept. They build a `Declaration` or `WireExpr`, probably holding a suffix string, and they call `read_wire_expr`, which is also noexcept. The same pattern runs through the push, query, response and network readers, and through `read_timestamp`, `read_encoding`, `read_entity_global_id` and `read_source_info`. A `std::bad_alloc` thrown inside any of them hits the noexcept boundary and calls `std::terminate`. The promise is simply false for functions that allocate, and `ZP_TRY`/`ZP_CHECK` only forward decode errors carried in Result, not exceptions.

I'll drop noexcept from every reader that constructs an owning value, and from every reader that calls one. Otherwise a single noexcept caller further up would still terminate. Declarations and definitions have to agree, so each header changes along with its source file. I'll leave noexcept on `read_zid`, `check_zid`, `is_network_message` and `key_flags`; they probably don't allocate, but I should confirm that for `read_zid`. The writers already lack noexcept, so nothing changes there. Catching the exception inside the decoders and turning it into an `Error` is another option, but it would hide out-of-memory as a protocol error and add try blocks to every reader. A test should static_assert that `noexcept(read_declaration(r))` and `noexcept(read_network_message(r))` are false. It should also check that a truncated declaration still comes back as an `Error` and does not throw.